The title bar lets code give several sections the suiClient alignment, or make several buttons control boxes. The result is an ambiguous layout. Such a change should be refused with a clear message and leave things untouched. Also, a button whose type changes should take that type's pictures.

Today the header exposes Sections() and Buttons() as mutable vectors, so callers poke Align or ButtonType directly. Nothing stops a second suiClient section or a second suiControlBox button. Retyping a button also leaves its old pictures in place. I will add SetSectionAlign and SetButtonType setters that check the invariant before writing. On conflict they call framework::ShowMessage with "Sorry, only one section's Align property can be \"suiClient\"" or the matching ButtonType text, then return without changing anything. The check must skip the item being set when it already holds that value, so reassigning the current client or control box stays silent. A client section also gets Stretch set to true. SetButtonType calls ApplyButtonPictures afterward. A private HasButton(type, visibleOnly) helper does the control-box lookup.

A test should pin down several things. The refusal message text must be exact. The refused item must stay unchanged, both its alignment and its PicNormal frame. Re-setting the existing client section must produce no message. Once the first holder gives up the role, another item must be able to take it. A retyped button must show its new type's frame.